When another workstation keeps starting large writes that spill pages to the shared file and then roll back, this workstation's work can be refused even though nothing it reads has really changed. Listing, searching, moving through rows or saving an edit should go on normally while the other station fails its writes one after another. The test suite should also cover this case: a long run of the other station's rollbacks interleaved with this station's reads and occasional writes, ending with an intact file and with this station having noticed the other's activity.

Today a recordset remembers the file epoch it was opened at, m_epoch, and hands it to every Stmt it prepares: in the result query, maxRowid, the column probe, the keyset read, readKeys and follow. A rolled-back write leaves the file's bytes and its change counter as they were, but its times and our file epoch still move on. So a statement prepared with an older "since" probably gets refused mid-walk, although the rows are the same. Recordsets already work out whether the table grew by comparing maxRowid with m_maxId and adjusting baseCondition. So I drop the since argument from Stmt's uses and from maxRowid, and let those checks handle real changes.

The second part is how long the file takes to count as settled. settled() always waits kSettleNs, 2.5 s, which is right for a file system that keeps whole seconds. Against a station that rolls back, sleeps 5 ms and goes again, that window never closes. I split it. If the change time is a whole number of seconds, I keep the coarse 2.5 s. Otherwise I use 50 ms, which covers a clock tick of a few milliseconds with margin. The edge case is a fine-grained stamp that happens to land on an exact second. It only gets the longer wait, which costs time but stays correct. The header comment on settled needs updating to match.

For the test, the workstation helper needs a repeating mode, rollbacks PATH MS SQL. It redoes BEGIN IMMEDIATE, the large write, the spill check and ROLLBACK until MS milliseconds pass. The spill counter should reset on each read so every round proves pages reached the file. The test keeps a held row open, then loops while the other process runs: it orders by NOM and PRENOM, calls FindFirst on MAR and checks MARTIN then MARTINEZ. Every tenth round it edits and saves Ville. Any DbError fails the test with its round. At the end the other's exit code must be 0, fileEpoch must have grown, and integrity_check must give ok.